The show can now be described by a show file, but editing it while the program runs does nothing. Saving the script or archive already triggers a reload. A show file edit should be picked up the same way, so the show is reloaded without a restart.

FileWatch::Drain reads inotify events from the watched directory. It compares each event's name with plg_ScriptFile and dat_ArchiveFile. On a match it sets the matching pending_ flag and stamps last_ with the current time, probably so a burst of writes settles before the reload fires. The runner now loads the show from shw_ShowFile when that file exists, through run_LoadShow. The watcher never compares against that name, so edits to it go unnoticed. The simplest fix is a third comparison next to the other two, feeding a new pending_.show flag and the same debounce timestamp. I don't want a separate watch or a generic "any file changed" flag, because the consumer needs to know what to rebuild.

The pending struct needs a show member, and whoever consumes pending_ must act on it. That consumer probably has to rerun run_LoadShow and run_LoadMusic, and ShowFileError's FatalError on a bad file may need care during a live reload. That code still needs a look. A test should write the show file into a watched directory and check that show is set while script and archive stay false. It should also check that unrelated names leave everything clear.